On a first start, with no stored geometry, the main window opens only as large as its controls need. That is cramped for reading cards. Switching between the list view and the study view also resizes the window, and it can shrink a window the user has enlarged. A first start should open at a comfortable size that fits on the display. A stored size, even a small one, should still come back exactly. Toggling views should keep the window's size unless the new view needs more room.

At the moment InitFrame fits the sizer, sets the size hints and centres the frame, so a first start gets only the fitted minimum. I want a floor for that case: the fitted size widened to kFirstWidth by kFirstHeight, which I put in the header as 640 and 480, and capped at wxGetDisplaySize so a small screen isn't overrun. This has to apply only when no geometry is stored. Restoring a stored size never makes the window smaller, so raising the fitted size unconditionally would stop a stored 560 by 420 from coming back. That is why I check ParseWindowPlacement on the kGeometryKey config string first and only enlarge when it fails.

In ShowStudyView the sizer's SetSizeHints does more than set minimums: it fits the window to its minimum, and that undoes any enlargement. Instead I compute the fitting size with ComputeFittingWindowSize and set it as the minimum. I grow the current size only in the dimensions that fall short, then call Layout.

The tests should pin down three things. A first start reaches at least the first-start dimensions. Stored sizes both above and below that (900 by 650, 560 by 420) come back exactly. Toggling views keeps the frame size, and the study view takes the list's exact rect. Separately, in the app, a newly shown frame can cover a stay-on-top splash when no window manager enforces stacking. So ShowSplash returns the splash, held by a weak reference, and I raise it after the frame is shown if it still exists.